Mixing many voices that already play at the output rate costs more than it should, and per-sample work in the mixer seems to dominate. The hot path is stereo voices mixed into stereo output, plus the final conversion of the float accumulator to 16-bit samples. Both should run faster while still saturating at the 16-bit limits. The 32-voice mixer benchmark should also measure the no-resampling case alongside the resampled one, so the gain can be seen.

In MixRun16Exact, the stereo-output branch handles every channel count with one frame loop. It reads the left and right samples at in[f * Channels] and in[f * Channels + (Channels - 1)]. For Channels == 2 that is just interleaved data mapping onto interleaved output. I add a branch for outChannels == 2 && Channels == 2 that walks count * 2 samples in one flat loop, applying gl and gr to alternate slots. That leaves a simple stride-2 multiply-add the compiler can probably vectorize. It should compute the same sums as the general branch, which probably also writes acc[f * 2] and acc[f * 2 + 1]; I still need to confirm that. Mono and other output layouts keep the existing branches.

In Render, each sample goes through std::lrint after the clamp, and that call is likely costly per sample. After clamping, I round by hand: add 0.5 and truncate for non-negative values, and mirror that for negative ones. The clamp bounds keep this in range: -32768 becomes -int32_t(32768.5), which is -32768. One real difference is that exact halves now round away from zero, not half-to-even under the default mode. A test should pin those ties, saturation at both limits, and stereo-in/stereo-out sums that match the general path. The benchmark gains a same-rate argument so the no-resample path is measured.